Loading a resource file with extra tail room must always return a fresh copy: the file image followed by zeroed bytes. Right now the test only covers the first load. A second load of the same file, after the first buffer has been overwritten and released with unload_resource, could come back from a resource cache holding stale or dirty contents. The test should guard against that.

The current test writes carx.res and fills part of memory with 0xCC. It then calls file_load_resfile_with_tail("carx", 256) once and checks three things: the chunk size is the file's paragraph count plus 16, the image bytes match, and every byte past the image up to mmgr_get_chunk_size_bytes is zero. That says nothing about repeat loads. Plain resource loads probably go through a cache of released resources. If a load with a tail took a hit from that cache, it would get back a chunk already in use, whose tail is no longer zeroed and whose size may not include the extra room. I want the test to state that a load with a tail never consults the cache.

I'll run the same checks in a loop twice. At the end of each pass I fill the whole chunk with 0xEE and call unload_resource, so the second pass finds a dirty, released copy wherever one might be kept. If the cache answered, either the image comparison or the zero-tail check fails, and the load index in the messages shows which pass went wrong. The chunk size is checked on both passes as well. Whether the loader itself needs changing to skip the cache is something I still need to look at.